A script can give a text control any font size, including a negative or very large one, and long text can measure wider than an int can hold. Caret positions then land far outside any valid control coordinates. Hit-testing a click against characters can overflow. Caret positions should stay within the range a control's position may take, and picking the closest character should always work.

Text::GetCharacterPosition measures the prefix up to the index and, when the font size is not above the measured height, subtracts the size from y. With a negative size that subtraction pushes y further down by the size's magnitude, and nothing bounds the result, so the caret can sit far below the control. GetClosestCharacter then takes plain int differences between those positions and the click point. When a position sits near an int limit, that subtraction can overflow, and so can the sum of the two absolute values.

I will clamp the returned point with Geometry's point clamp, so the caret stays where a control may be. Clamping alone does not make the int arithmetic in the distance sum safe, so I will also compute the differences and bestDistance as 64-bit values. I will keep the 4096 starting bound and the tie rule of "<=". The recording test backend's MeasureString also has to saturate wide measurements to the int range, as real fonts do. A test should use a negative font size and very long text, and check that every character position is clamped and that GetClosestCharacter returns a valid index.